At start-up the store loader lists every folder of the store once, and it does this through the standard library's directory iteration. That listing makes more system calls than needed and builds a path object for every name, so start-up on a large store costs more than it should. On this POSIX platform the folder listing should be cheaper. It must still report the same names and the same file kinds as before, so that loading behaves exactly as it does today.

Today FolderListing walks fs::directory_iterator itself and keeps a fs::directory_entry for each name. It then asks that entry is_regular_file, is_symlink and is_directory. The other files move this into a core ListFolder, which returns names with a ListedKind (File, Directory, Link, Other, Unknown) and which the platform can replace through SetFolderListFunction. The core fallback still uses the standard library. In this platform file I add a listing built on opendir/readdir and register it in InstallPlatformHooks, next to the executable test. This keeps the POSIX calls here and out of the logic layer, and a null function still restores the portable path. I map d_type directly: DT_REG to File, DT_DIR to Directory, DT_LNK to Link, and DT_UNKNOWN to Unknown so the loader falls back to a real look. Every other type becomes Other. I skip "." and "..". If opendir fails I return an empty list. If readdir stops early the list is simply shorter, which the header allows. closedir always runs.

The test should create a regular file, a subdirectory, a symlink and a fifo. It should check that both listings (with the hook reset to null and with it reinstalled) give the same sorted name/kind pairs, with the fifo as Other. It should also check that a missing directory lists empty.